Renaming an area or moving it in the pane always sends the edit off to other work, even for area kinds that have nothing to prepare for their look. For such kinds nothing of the content changes, so the round trip adds delay and churn for no reason. The wanted behaviour is that a name or place edit of such a kind applies at once, with no other work involved. Width edits, and kinds that do prepare a look, should behave as they do today.

In CKORVAView::AreaPaneChange, whenever the edit carries a Record, Make is wrapped so that after any steps it also runs the record's PrepareLook. Make is then non-empty, so the edit is handed to other work. That happens even when there are no steps and the kind's PrepareLook just returns an empty function, which is the base default. A name key or place key of a kind that prepares no look therefore still goes through the gate for nothing. I can't check from the function value whether a kind prepares anything without calling it, and calling it here would defeat the purpose. So I'll add a virtual PreparesLook() on the area base, false by default. Each kind that overrides PrepareLook returns true. Those that I can see are the ones whose PrepareLook forwards to PrepareDrawing, the dial and the page-holding one, but the project probably has more overrides, and I need to check that none is missed. The wrap then happens only when there are steps already or the record prepares a look. Keeping the existing steps in the condition matters, because a width change still has its own work to do.

The test goes over every built, clonable kind that has a pane name code and is not a border item, and skips any kind that prepares a look. With the gate open, it sends the name key and the place key and expects nothing to arrive at the gate, with the name and x position already applied. The width key, at the name code plus 3, must still arrive once. At least three kinds should qualify.